The notes list (`TKESTA_NOTAS`) reads every note in one go when it is shown and again after an edit. With a large table the window sits blank and unresponsive until the whole read finishes. The first screen of notes should appear at once. The rest should fill in while the list stays usable. The count and total should make clear that they are still counting. Anything that really needs every listed note should still get the complete list. This matters because users open this list constantly, and a frozen screen on a big database looks like a hang.

Today the form reads every note once when it is shown and after an edit, then runs the filter panel over the full model and fills the count and total in `edQuantidade`/`edTotal`. That read is synchronous, so the time to first paint grows with the size of the table. The filter passes, the `filtered()` signal and the selection label all assume the model is complete by the time they run.

I plan to move the bulk of the read to a loader that lives in the browsing layer. The form holds it through a `std::unique_ptr` to a forward-declared `NoteLoader`, which keeps the header light. The form loads the first screen directly, and the loader delivers the rest in batches that the form takes on the GUI thread. Taking batches on the GUI thread means the model is never touched from the reading thread. A timer-chunked read on the GUI thread is the other option the code invites, but it would still stall on slow queries. A new `lbCarregando` label tells the user the rows are still filling in and the figures are partial. `loading()` reports that state. `loaded()` fires when reading ends, and it fires at once for a short list. `readAll()` blocks until the rest has arrived. Actions that need every listed note call it first: select all, invert selection, totals over marks and the bulk actions. Which actions exactly still needs checking.

There is one awkward case. After an edit, or when the key box asks for a note, the wanted note may not have arrived yet. I keep that note's key, whether it should be marked, and the column in `m_pendingKey`/`m_pendingMark`/`m_pendingColumn`. Each batch then checks the new rows from the first new table row onward for that key. Other cases to handle: the form closes or reloads mid-read, so the old loader must be stopped and its batches dropped. A filter change mid-read should also filter the incoming rows. `finishReading` clears the label and does a final count.

Tests should pin down several things. A short list emits `loaded()` immediately. A long list shows its first rows before `loaded()`. Counts and totals after `loaded()` match what the old full read gives. `readAll()` returns with every row present. A pending key becomes current and marked once its row lands. Benchmarks probably need to wait on `loaded()` as well as `filtered()`.